Comparing text under the JETNOCASE collation is slow whenever either string holds a single non-ASCII byte. Any accent or ñ anywhere sends the whole comparison through ICU, even when the two strings first differ at a plain ASCII letter. Sorting and indexing names that share a first word and carry accents elsewhere pays the full ICU cost every time. These comparisons should be fast while still giving exactly the order ICU would give, whatever the surrounding text contains.

Today `JetCollation::Compare` has two paths. It uses `CompareAscii` only when both strings are entirely ASCII, and it hands everything else to `CompareSlow`, which is the ICU path. I want a shortcut before that check. I find the first byte where the two strings differ. If both bytes there are ASCII, the byte before and the byte after in `a` are ASCII or off the end, and the byte after in `b` is ASCII or off the end, I return the difference of their weights from the ASCII weight table. The identical prefix gives identical collation elements. A primary difference at that point cannot be undone later, so the result should match ICU.

The neighbour checks carry the risk. A combining mark such as U+0303 right after the differing letter would join with it, so I reject a non-ASCII byte right after the difference in either string. A byte before it that belongs to a multi-byte sequence could mean the split falls inside a contraction or code point, so I reject that too. A zero weight marks an ignorable or control character, so I fall through for it. I also fall through when the weights are equal, because only a case difference separates those and case is decided elsewhere. If one string is a prefix of the other, nothing changes and the old path runs.

The test has to pin the fast path to ICU on adversarial input. I plan a randomised comparison of `Compare` against `CompareSlow` on short strings built from ASCII letters of both cases, á/Á, ñ precomposed and as n plus a combining tilde, the middle dot, \x01, and some multi-letter pieces. Half the pairs should share a prefix so that the shortcut actually fires, and the test should stop after a few mismatches.